The series run labels each servo's outcome in its own words ("acknowledgement wrong or missing", "read back different", and so on). The journal records the same outcomes under its own verdict wording. So the screen and the journal can describe one result differently, and a user comparing them cannot tell they match. There are also two independent mappings between series outcomes and journal verdicts that can drift apart. For every outcome that gets journaled, the series text should be exactly the journal's text. Only the outcomes the journal never records should keep series-specific wording.

Today seriesVerdictText indexes a static array of translatable strings, VerdictTexts, by the enum value, in the "Series" context. Separately, SeriesRun::record() carries its own local table pairing SeriesVerdict values with settings::Verdict values. It walks that table and falls back to settings::Verdict::PortLost when nothing matches. PortLost is not in that table at all; it is only reached as the default. So there are two sources of truth: one for what the user reads, one for what gets written. Nothing ties the displayed wording to the journal's wording, which is presumably produced by settings::verdictText.

My plan is one function in the anonymous namespace, journalVerdict, returning std::optional<settings::Verdict>. It will be a switch over every SeriesVerdict. Verified, ReadBackDiffers, AckWrong, NoReadBack, Interrupted and PortLost map to their journal counterparts. AlreadySet, NoBackup and Unreadable yield nullopt, because no frame went out for those servos. A switch with no default means the compiler can warn when a new SeriesVerdict is added, which the array indexed by static_cast<int> could not do. The array also silently depended on matching SeriesVerdictCount and enum order.

seriesVerdictText then returns settings::verdictText of the mapped verdict when there is one. Otherwise it translates one of the three remaining series-only phrases. record() uses the same function with value_or(PortLost). That keeps today's fallback, though it should now only trigger for verdicts that are never recorded anyway. I considered keeping the array and patching the strings to match the journal's. That would just copy the journal's text and could drift again. Routing through settings::verdictText makes the journal the single owner of the wording.

The visible wording for the six journaled outcomes will change to whatever settings::verdictText produces. That also moves their translations out of the "Series" context, so translation files probably need refreshing. I should check whether SeriesVerdictCount or VerdictTexts is used anywhere else before dropping the array. I also need <optional> included. I should check that settings::verdictText is declared in a header this file already includes.

Tests should pin that, for each journaled SeriesVerdict, seriesVerdictText equals settings::verdictText of the corresponding settings::Verdict. The three unjournaled verdicts should still give "already set", "skipped, no backup" and "unreadable". A record test should confirm each journaled outcome is written with the matching journal verdict, PortLost included.